When several sets of files are opened at once, each open is queued and started in turn. Whether the player's current trip and the list's selection are kept is decided only when that open starts. Today those two facts travel apart from the queued request, as loose values held by the completion handler. The handler is long and easy to get wrong whenever more per-open state is added. I want everything an open needs at completion kept together with that open's request. What users see must not change: which row is selected, what plays, and what is shown.

Today `OpenFiles` pushes a `TOpenBatch` built by brace initialisation from the paths and the select-first flag. `StartNextOpen` then moves the front batch into a const local. It computes `keepTrip`, which is true only when the batch does not select first and `PlayerHasTrip` is set and reports a trip. It copies `remembered_` into a local `aside` and clears the member. The `finished` lambda captures `batch`, `keepTrip` and `aside` separately. It uses them to decide whether to restore the remembered caption, which recording to select, and whether to call `ShowHighlighted`.

Nothing is broken, but the per-open state lives in two places. Half of it sits in the queued struct and half in the locals captured beside it. Adding any more per-open state means another local and another capture, on a capture list that already spreads across lines. I would rather the batch carry its own start-time decisions. Then the lambda needs only `this`, `watcher`, `fm` and `batch`.

I'll give `TOpenBatch` two more members with default values: a bool for keeping the trip and a QString for the remembered caption. The comment on them will say they are filled when the batch starts. `StartNextOpen` writes them into the batch, so the local can no longer be const. The move from `openQueue_.front()` stays, followed by `pop_front`. The lambda then reads `batch.KeepTrip` and `batch.Remembered` where it read the locals before.

I considered filling these fields in `OpenFiles` when the batch is queued. That would be wrong. The player's trip and `remembered_` must be sampled when the open actually begins, which may be after an earlier queued batch has finished and changed both. That earlier batch can set `remembered_` to the display name of the row it selected. So the assignment stays in `StartNextOpen`, right before `remembered_.clear()`. In `OpenFiles` I'll switch from the brace list to setting the named fields and moving the batch in. With the struct gaining members, a positional initialiser with two values gets harder to read. It also probably invites missing-initialiser warnings.

The rest of the handler keeps its logic. When `fm` is still `fm_`, a kept trip restores the remembered caption and skips the worker's path. Otherwise the row now holding the recording (after grouping renames like "FILE0001-3") becomes the remembered caption. The list is refreshed, row 0 is selected when `SelectFirst` is set, and the selection is scrolled to and focused. `FilesOpened` is still emitted whether or not the catalogue changed, so a pending close is honoured. After that, `OpenHighlighted` runs for select-first batches, and `ShowHighlighted` runs only when the trip was not kept and the player still has none. Then the next queued batch starts. The worker still receives a copy of `batch.Paths`. I'll also re-indent the lambda, since the shorter capture list fits on the `connect` line.

A test should show behaviour is unchanged. A batch opened while the player holds a trip keeps the list's earlier caption selected and does not call show or open. A select-first batch selects row 0 and opens it. A batch opened with no trip selects the recording the worker returns and shows it. Two batches queued back to back are the interesting case. The second must decide whether to keep the trip from the state after the first completes, not from the state when both were queued. A catalogue replaced mid-open must still emit `FilesOpened` without touching the selection.